The X11 error box sets its own margin around the content and its own push-button size, and other dialogs on X11 probably keep similar figures of their own. Every dialog should keep to one set of measures, so that margins and OK buttons look the same from one box to the next and a change to the look is made in one place. The error box's layout should stay as it is now: a 12-pixel margin and a 75 by 23 button, with the sign, text and button placed exactly as today.

Today the error box file has its own kMargin of 12, kButtonWidth of 75 and kButtonHeight of 23 in an anonymous namespace, next to kSignSize and kGap. LayOutErrorBox uses them for the sign's rectangle, textLeft and textTop, the minimum width (button width plus two margins), the centred button and the total height. Wrap uses them as well, to work out how many text lines fit into three quarters of the display height. Because these sit in a private namespace, no other dialog can share them, and the numbers are likely to be copied elsewhere and drift.

The shared dialog header already holds kDialogFontPattern, so I'm putting kDialogMargin, kButtonWidth and kButtonHeight there beside it, with the same values. Then I delete the local copies and use kDialogMargin everywhere kMargin appeared. kButtonWidth and kButtonHeight keep their names, so those uses compile against the shared ones with no edit. kSignSize and kGap stay local, because only the error box draws a sign, and the gap between content and button may still differ from one dialog to another. I could have made every constant shared, but that would pin the error box's own choices onto other dialogs. A leftover local constant with a shared name would clash with the shared one or hide it, so the local definitions have to go entirely. Other dialog code that keeps its own copies of these figures probably needs the same treatment, which I still need to check.

Since the values don't change, the layout should come out identical. A test of LayOutErrorBox should pin this down. For a short single line, the sign should be at (12,12)-(44,44), the text should start at x 56, and the width should be at least 99. For lines shorter than the sign, the text should sit centred on it, and the button should be 75 by 23, centred, with a 12-pixel margin below.